The level-history chart treats its whole visible window as if it had been measured with whatever weighting the newest second used. If a window holds seconds from an earlier segment with another weighting, those seconds get the wrong caption and the wrong action lines. Seconds that passed unread are bridged by a connecting line when the hole is short. Segment changes are not marked at all. The chart should separate each segment's seconds and caption them, draw other weightings in grey, break the line at holes and segment starts, and show the peak action values (135/137/140 dB(C)) where C-weighted peaks apply.

Today the chart reduces one series at a time with reduceSeries. A ColumnReducer keeps lo/hi/first/last and the first and last times per pixel column. seriesSegments joins a column to the previous non-empty one whenever the time gap is within gapMs. The painter reads weighting and timeConstant from ring->newest() and draws the 80/85/87 dB(A) lines on that basis. The range comes from chartDbRange(dataLo, dataHi, aWeighted).

So a single missed second is joined over, because the only break criterion is the gap threshold. A switch from A to C mid-window is invisible, and A action lines sit over C-weighted data. The records already carry what I need: measured, segment, weighting, timeConstant, overload and peak.

For the line breaks, I don't want to lower gapMs. That would also break lines between sparse columns at wide zoom. An explicit break is better. I'll give ColumnExtremes a breakBefore bool and ColumnReducer a pendingBreak_ set by breakLine(). The first value landing in a column copies the pending state, and every add clears it. seriesSegments then refuses to join when breakBefore is set, in addition to the gap test. The flag only matters on a column's first value, because a break inside an already-started column cannot be drawn at one-pixel resolution anyway.

Rather than calling reduceSeries four times and walking the ring again for metadata, I'll add one pass, reduceChart. It takes the shown weighting and feeds eight reducers: leq/min/max/peak, each split into the shown weighting ([0]) and the others ([1]). In the same pass it fills per-column flags: shown, other, missed, overload, A-actionable, not-A, C-peak and Z-peak. It also records a caption (column, segment, weighting, time constant) where a measured second starts a new segment. A new segment or an unmeasured second calls breakLine on all eight reducers. A reducer that gets no value for a while keeps its pending break, which is what I want: when the other weighting's line resumes, it must not join across the gap. A column can carry several flags at once, for example a missed second next to measured ones, so the flags are OR-ed. Columns outside the range (columnOf < 0) are skipped.

Around this, chartDbRange gets a peakLines parameter defaulting to false, so existing calls keep their meaning. When it is set, the range also covers kPeakActionLines. The painter has to draw reference lines only over runs of columns with the matching flag. It also needs grey colours for other-weighting seconds and missed seconds, and must take caption text from the segment rather than the newest second. The local letter tables there give way to shared weighting and time-constant naming helpers, which probably already exist elsewhere.

A test should build a ring with one column per second. Seconds 0–3 and 5–7 are A in segment 1 with second 4 missed, and 8–11 are C in segment 2. The chart is reduced with C shown. The test checks that A's leq has no connecting segment across the hole even with a 10 s gap tolerance, and that breakBefore is set at column 5 of [1] and at column 8 of [0]. The split must be clean, with column 3 empty in [0] and column 9 empty in [1]. The flags must match the expected combination per column: the missed column has neither shown nor other, an A column is actionable with C peaks, and a C column is shown, not-A and C-peak.